Preset parsing lets through texts that are not one well-formed document, such as a second root, unquoted attribute values or a comment left open at the end. Its depth guard can also be fooled: an end tag inside a comment hides a nesting level from it. Only well-formed documents within the nesting limit should be accepted. That should be the same texts on every platform, Windows included, which has no TinyXML.

Right now XmlDocument::Parse first calls XmlNestingDepth, a rough scanner that does not parse. It lowers depth on any "</" and skips tags that start with "!" or "?". It skips over a quoted '>' when looking for the end of a start tag, but it does not understand comments. So "<!-- </x> -->" lowers the count, and a document can nest deeper than kMaxDepth while the count stays under it. After that guard, TinyXML does the judging, and it accepts malformed texts. I don't want to patch the scanner into a half-parser. Our own reader, XmlTree, checks well-formedness and depth in one pass: XmlTree().Parse(text, kMaxDepth). Only when it accepts does TinyXML build the tree, which should then come out the same.

That makes XmlNestingDepth dead code. I remove it from the source, its declaration and header comment, and its test. The header wording and the XmlDocument comments move to point at XmlTree.h. Tests should pin down refusal of a second root, of unquoted values, of an unclosed comment, and of depth hidden behind a comment.